Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them: the extension-to-format table is padded inconsistently, and short switch cases sit on one line with their statements. That leaves every later edit to these files carrying unrelated whitespace churn, which makes changes harder to review. I want these files to be exactly what the formatter emits, so it becomes a no-op on them. Nothing may change in behaviour: the extension table must keep its entries, its order (the first match wins) and its size.

The file holds a constexpr std::array of 38 ExtensionEntry values, kExtensions. It maps lowercase extensions such as "jpg", "tpic", "mj2" and "wmv" to format constants, laid out three entries per row. The comment above it says the entries are tested in order and the first match wins. Each cell is padded wider than the longest entry needs. The formatter aligns these columns to the widest cell, {"j2k", FormatJpeg2000}, plus one space, so it narrows every column. In the other files, switch cases such as ContentJ2k, ContentTiffLe and FormatGif have their statement and break or return on the same line as the label. The formatter now wants those on separate lines.

The right move is to run the formatter and accept its output, not to tweak the alignment by hand. I could also wrap the table in formatter-off markers to keep the wider, hand-tuned columns. But the extra padding carries no meaning, and excluding the table would just let it drift again. Letting the tool own the layout keeps the files stable under future runs.

The main risk is that a reflow quietly reorders or drops something. Because the first match wins, any reordering could change which format an extension resolves to. So I check that the sequence from "jpg" through "wmv" is identical and that there are still twelve full rows plus a final row of two, which matches the declared size of 38. In the switch statements, the fallthrough from ContentCur into ContentIco and from ContentGif87 into ContentGif89 must survive the split onto separate lines. The other case bodies must keep their break or return exactly where they were. Other files in the project may need the same pass, and I still need to look at those.

There is no behaviour to test beyond what existing tests already cover. Extension lookup, header size reading and loadImageFile dispatch should pass unchanged. What pins this down is that running the formatter over these files afterwards yields no further edits.